Clue databases are shared between the puzzles that name the same file. Today that sharing works through hand-counted uses: every holder has to give its use back through a release call on the main window or the database table, and the count lives on the database object itself. A missed or doubled release leaves a database open for too long or frees it while a puzzle still uses it. The wanted outcome is that a database stays open exactly as long as some puzzle holds it, closes when the last one lets go, and is still found again by file name while it is held.

At present TClueDatabaseTable owns every database through a unique_ptr in its entry list. OpenClueDatabase bumps RefCount on an existing entry and hands back a raw pointer. ReleaseClueDatabase lowers RefCount and erases the entry only when it is already at zero, and a free function, releaseClueDatabase, goes through a back-pointer on the database to reach its table. TMain forwards both calls. In the clue database window, OpenDatabase1Click releases the grid's database before opening another, and the merge, add-clues and browse handlers read a raw pointer from Grid->ClueDatabase. The ownership is spread across the table, the RefCount field, the table back-pointer and every caller, so any unmatched open and release corrupts it.

I want the puzzles to own their database through shared_ptr and the table to keep only weak_ptr entries keyed by file name. OpenClueDatabase drops the expired entries, returns a live match when there is one, and otherwise makes a new shared database and records it. Release then becomes resetting the grid's pointer, so the TMain forwarders and releaseClueDatabase go away, and callers reach Main->OpenDatabases directly. In OpenDatabase1Click I reset before opening the new file, so the old one closes if nothing else holds it. If the same file is chosen again and no other puzzle holds it, it gets opened afresh, which is fine. The merge, add-clues and browse handlers copy the shared_ptr into a local, so the database stays alive while they run. count() now counts only live entries. The puzzle file context stops taking a table pointer and takes a function that opens a database by name, which also lets tests provide their own opener.

A test should fix how the reader behaves. A puzzle with no database name must never call the opener. A puzzle whose named database the opener refuses must end up with a null ClueDatabase and an empty ClueDatabaseName, so that a later save does not write the name again.